The code that owns Win32 handles is inconsistent. Some wrappers use the lower-case standard-library style for getting, giving up and replacing the handle, while the rest of the project uses PascalCase. One file also defines its own private wrapper for shell item-ID lists, and the drop-handle wrapper is named differently from its siblings. I want all owned-handle wrappers to look and behave like one family: one naming style for their operations, and one shared home for every kind of handle, including item-ID lists. This should make call sites read uniformly and stop each file from inventing its own.

The code owns several kinds of handle through wrapper objects: menus (`UniqueMenu`), the `CommandLineToArgvW` result (`UniqueArgv`), accelerator tables, device contexts (`WindowDc`), the app font (`g_ownedFont`) and drop handles (`DropHandle`). Call sites reach the raw handle with `get()`, hand off ownership with `release()` and replace it with `reset()`. That is the `std::unique_ptr` vocabulary, and some of these types are probably aliases of it.

Separately, the folder-browse code defines its own `ItemIdListDeleter` and `ItemIdList` alias over `std::unique_ptr`, freeing with `CoTaskMemFree`. That is the only reason that file includes `<memory>`. The problem is not a runtime fault. The wrappers simply don't follow the project's PascalCase naming, and ownership types are scattered across files.

I'll give every wrapper `Get`, `Release` and `Reset`. I'll rename `DropHandle` to `UniqueDrop` so it matches the `Unique*` pattern, and use a shared `UniqueItemIdList` in place of the private alias. That lets the browse code drop its deleter struct and the `<memory>` include.

I considered keeping `std::unique_ptr` aliases and living with lower-case calls, but then item-ID lists and the class-based wrappers like `WindowDc` would still speak two dialects. Renaming in one sweep is mechanical, and the compiler catches every missed call site. That includes the test helpers that call `dc.get()` and `screen.get()` on `app::WindowDc`, so those change too.

Behaviour must stay identical, and the ownership hand-offs are the delicate part. In `BuildMenuBar`, `popup.Release()` runs only after `AppendMenuW` attaches it to the bar. If appending fails, the early return lets the wrapper destroy the popup. `bar.Release()` runs only when `SetMenu` succeeds. In both places the return value of `Release` is deliberately ignored, because another owner now holds the handle.

`ReleaseAppFont` relies on `Reset()` with no argument freeing the font. `CreateAppFont` relies on `Reset(newHandle)` freeing any previous font, and on the boolean test of a null result falling back to the stock font. `UniqueArgv` must still allow indexing through `Get()`.

Tests should pin down these semantics. Destruction frees a non-null handle and ignores null. `Release` returns the handle and leaves the wrapper empty, so nothing is freed later. `Reset` frees the old handle before taking the new one. Bool conversion reports whether a handle is held. The existing paint tests that read pixels through `WindowDc::Get()` should keep passing with only `get()` renamed to `Get()`.